When the moving-least-squares transfer uses an inverse-distance kernel with a large exponent (say 1000, or as large as 1e300), the result is wrong. It should tend to the nearest neighbour's value, the way plain inverse-distance weighting already does. Instead the weight moves onto a farther neighbour. Large exponents should give the nearest neighbour, and a test should pin this down.

Right now `kernel` gets the scaled squared distance q = d2/h² and returns pow(q, -p/2) for inverse distance. With a big positive exponent, the nearest neighbours have the smallest q, so they are the first to overflow to infinity. `moving_least_squares_weights` sees a non-finite f[j] and takes its fallback path. In that path the overflowed nearest neighbours get nothing and the next one takes the weight. Only the ratios of the row's kernel weights matter, because they are normalised by the largest. So I can compute (d2 / nearest)^(-p/2) with nearest = d2[0]. That value lies in [0, 1] and cannot overflow. The plain inverse-distance weights already stay relative to the nearest in a similar way. I'll pass d2, hh and d2[0] into `kernel` rather than q. Zero or negative exponents, and the constant, compact-support and Gaussian kernels, keep using q, since they already stay in [0, 1] for q in [0, 1].

The header comment needs a note that the MLS inverse-distance kernel is also relative to the nearest. For the test I'll place values 1 to 4 at distances 1 to 4 from a 2D target. With exponents 1000 and 1e300, the first index must be 0 and the weighted value must equal exactly 1.